The command line and the window each build a conversion run their own way. Each chooses the columns, decides the output format, checks that the output is not the input, gathers item warnings and wraps the workbook around the run. The two copies have already drifted apart: the CLI infers a workbook from the output name, while the window sets the format only after the dialog. Both front ends should describe a run once and leave one shared place to check it, carry it out, and return a single outcome. That outcome should also name the service that was actually converted.

Today this file holds Convert, which takes finished settings, an ItemTable and precomputed item warnings. If the output is a workbook it opens an XlsxWriter and points settings.rowSink at it. It builds a ReportBuilder and calls RunService, which branches to ConvertPatolis or RunTaggedConversion. Afterwards it finishes the report and appends the report sheet. Everything before that call is left to the callers. The CLI's ChooseItems picks the items from a preset, from the codes given in its options, or by discovery, and calls ItemWarnings. OutputFormatOf guesses the format from the file name. The window calls SetRunOptions, reads the grid, calls FirstAnswerItems and ItemWarnings inside its run lambda, and checks IsSameFile itself.

The root problem is that Convert is only the back half of a run, so every caller rebuilds the front half. I don't want to add more parameters to Convert. Instead I'm moving the whole run into its own session unit, session/conversion.h. A caller describes a ConversionRequest: settings, an item source, items, a discovery start, the star and half-width flags, and a mode. CheckRequest reports problems such as the same file. A plan records what was chosen, whether items were given, the first answer, and the item warnings, so the CLI can still print its own wording from it. With that in place, Convert, TakeCounts and RunService leave this file, and so do its includes of report_builder.h and xlsx_writer.h. The workbook and the report now belong to the new unit.

The partial-workbook path needs care. Convert currently catches IoError and, when rowsKept() is set, tries book->Finish(). If that fails, it clears the flag with MarkRowsKept(false) before rethrowing. I am reshaping PatolisOutcome to derive from RunStatistics, which removes the duplicated counters. It also gains a RowsKept status that carries the stopping IoError in stoppedBy, plus the header as found. The new unit can then finish the workbook first and rethrow afterwards. It has to keep the old promise that a failed Finish means no rows were kept. The old code also kept formulasProtected across report.Finish, which would otherwise reset it, and the new code must preserve that value the same way.

SetRunOptions stays in this file. I am narrowing its half-width rule so that it applies to Jois only. The CLI summary now reads outcome.service instead of settings.databaseKind, which suggests the service is settled during the run. Deciding PATOLIS's half-width choice up front from settings would therefore be premature. The new unit probably takes that choice from request.toHalfWidth once the service is known, and I need to confirm it does so before dropping PATOLIS here. JoinCodes, ItemTableFrom and ItemWarnings remain, since the CLI and the plan still use them.

Other code has to change with this. The CLI replaces ChooseItems with WarnAboutItems, which reads the plan. It replaces OutputFormatOf with ProposedFormat, so the format inference moves into the shared code. The window gains RequestFromWindow and passes the request to ChooseOutputFile, which uses CheckRequest for the same-file test and no longer sets outputFormat itself. Anything else that calls Convert or reads PatolisOutcome fields needs a look.

Tests should cover several behaviours. A request whose output equals its input is refused before anything is written. A ".xlsx" name yields a workbook with a report sheet, and a CSV name yields no workbook. A PATOLIS run stopped by an I/O error keeps a finished partial workbook and rethrows with rowsKept. If finishing that workbook fails, rowsKept is cleared. Given codes missing from the first answer produce ItemNotShown warnings in the report, and formulasProtected survives into the final report. Half-width and star removal should apply only to the services that honour them.